Asking the text reader for the piece that holds a given offset can come back empty even when the offset lies inside the text or sits right at its end. Any offset from 0 up to and including the text length should yield a piece that holds it. Only offsets outside that range should yield none.

For each offset `at`, the test gathers three pieces with their starts `s[i]` and ends `e[i]`: the one before, the one holding the offset, and the one after. It already checks that each piece matches `text.mid` and that the pieces follow on from each other. For the middle piece, though, it accepts `s[1] == -1` for any offset. That means a reader that finds nothing for a valid offset, including `at == n`, still passes. That is the gap that lets the wanted behaviour go untested, and the reader side probably needs a matching fix elsewhere.

I am tightening the check into a conditional. When `s[1]` is -1, the offset must be out of range, so `at < 0 || at > n`. Otherwise the offset must satisfy `s[1] <= at && at <= e[1]`. The end-of-text offset counts as inside, so the end bound is inclusive. Negative offsets and offsets past `n`, such as the `INT_MIN` case, must still yield no piece. The later checks on `text(at, ~at)` and `characterRect` stay unchanged. I am also rewording the comment to say that an offset in the text, or at its end, has a piece that holds it.